The monitor can only run with its window. We want it to run headless as a service: scan, keep the history log, send alert and recovery mail, and serve metrics when asked. Metrics must work the same in both modes, without depending on the window's internals.

Today ServiceStart::Watch takes a ScanEngine, HistoryLog, BrokerAlert and BrokerRecovery separately. It hands the first two to MonitorMetrics::Watch and the last two to WatchMail. The window hook digs each one out of CQuandrixDlg through Engine(), History(), Alert() and Recovery(). A headless run has no dialog, so it would have to assemble those four pieces itself and pass them one by one. I'd rather group the scan-and-mail machinery into a BrokerWatch that both the dialog and a headless runner own. The header then forward-declares BrokerWatch and drops the other four declarations. Watch takes that one object, and the window hook becomes Watch(window.Watch()).

Elsewhere, the directory lock moves out of CQuandrixApp into MonitorLock so a headless start can take it too. CommandLineOptions gains --headless and rejects a plain --password. The early return when no metrics endpoint is configured must remain. A test should show that metrics follow the same engine, history and mail objects whether started from the window or headless, and that nothing is watched without --metrics-listen.